Two problems come from the device table and from reading HEX files.

First, the DEVNOTES section's count key drives a loop that reads one note per number. If the table has a huge or corrupt count, start-up can hang. The notes should still come out in number order, but a bad count must not stall the program.

Second, when a HEX file carries a device code the table does not know, the selection can drift to an arbitrary part. The device the MCU name already stands for should stay selected, and the unknown code should be reported in the history.

In DeviceList::Build the note loop runs i from 0 up to whatever DEVNOTES/count says and calls ReadString for each index. It skips entries that come back as the default "X". The work depends on a number in the file, not on what the file holds, so a count in the billions spins at start-up. Clamping count to some maximum would be arbitrary and could still cut off real notes. Instead I walk the keys the section actually has via ReadSection and keep only the canonical decimal ones from 0 to count-1. Requiring key == QString::number(n) drops "01" or "+1", which the old loop would never have asked for. I then sort and deduplicate so the notes stay in number order and match what the old loop produced. The "X" sentinel check stays, and a missing count still reads as 0 and gives no notes.

In SelectDeviceByCode, an unknown code today only selects index 0, and only when nothing is selected yet; otherwise the current selection stays, whatever it happens to be. The control file reader now always takes DEV from the control file unless /D is given. So ctx.File().mcuName is the authoritative choice, and on an unknown code I restore the selection with list.FindByName(mcuName). Only if that name is empty or unknown do I fall back to the old rule. I also add a FileWarning history line with the code via HexWord, and the error dialog when auto-run is not armed stays as it is.

Tests should pin down several cases. A table with count set very large and only a few numbered notes must build quickly and keep those notes in order. Non-canonical keys and keys at or above count must be ignored. An unknown HEX device code must leave the named device selected and log the warning. A control file whose DEV is unknown must keep the old fallback.